When the settings sit in a folder the user may not write, starting the program with a collection on the command line goes wrong. The collection is open, but the refused write to note it in the settings is reported in a box that appears before the main window does, and the first activation may report the same refusal again. The collection should open as usual, with the refusal reported once, above the visible main window.

Today `main` calls `FormShow`, catches any exception and reports it, then shows and activates the window. `FormShow` calls `Connect->datei_oeffnen` for the command-line file or for the last file. If only the settings write fails, the collection is already loaded and `current_filename` is set, but the throw reaches the catch in `main` while the window is still hidden. The first activation then runs `FormActivate`, which probably hits the same refused write and reports it a second time. So inside `FormShow` I wrap the open call. If `current_filename` is still empty, the open itself failed, and I rethrow as before. Otherwise I store the message in `startFehler_`. The activation timer takes that message with `std::exchange`, suppresses an identical message from `FormActivate`, and reports the stored one through `EVemlaFehler`.

The start sequence moves into `programmStart` so that `main` and the X11 tests run exactly the same code. I also declare `endgueltigerRahmen`, which finishes a pending frame centring at once if the frame margins are already known. This is probably so the report can be placed against the window's final frame. The test should run with and without a collection named on the command line, and check that the collection opens, that exactly one box appears, and that it appears only once the main window is visible.